The session's engine interface is wrapped around the streaming engine by a hand-written forwarding class in this file. That class repeats every engine call and converts each integer result to bool one method at a time. It is long, easy to get wrong, and it is tied to one concrete engine type, so the same forwarding logic cannot be reused for another engine, such as a test double. I want `make_engine()` to keep returning the same working engine while the forwarding lives in one reusable place. Behaviour for callers must not change.

Right now `MediaEngine` holds a `media::StreamEngine` and implements every `SessionEngine` method by hand. Nine methods convert the engine's nonzero return into a bool: Init, OpenUrl, Play, Pause, Stop, Close, GetZoomCenter, GetZoom and GetVideoSize. A few also reshape their arguments: OpenUrl casts kind to uint32_t, and SetMute casts the flag and passes a trailing 0. None of this depends on `StreamEngine` in particular. It only depends on the engine having those member functions. So I plan to move the forwarding into a class template, `EngineAdapter<E>`, that is parameterised on the engine type. Then `make_engine()` becomes a one-line `make_unique<EngineAdapter<media::StreamEngine>>()`.

I could have kept the adapter local to this file and only tidied it. That would not make it reusable, and the point is that another engine, or a fake engine in tests, can go through the identical conversions. The template therefore has to live in a header that both this file and the tests can include, probably next to the `SessionEngine` declaration. This file then needs that header, and that placement still needs a check. The risky part is carrying over every quirk exactly: the `!= 0` conversions, the uint32_t casts on kind and mute, the extra 0 argument to SetMute, and the pass-through of GetState, GetBufferPos and DisplayCurrentFrame return values. If any of these is dropped, the template still compiles and just behaves differently.

The mic and zoom sender wrappers stay as they are. A test should instantiate the template with a fake engine that records its calls. It should check that a nonzero result maps to true and zero maps to false, that OpenUrl receives kind as uint32_t, and that SetMute forwards the flag with 0 as the second argument.